The test support helpers can report an exception's message, but they cannot check that the message came from one particular exception class. Tests need this to tell the expected error type apart from some other failure. Otherwise a wrong exception type with a similar message still passes.

Today the header offers ErrorOf, which runs a callable and returns the message of whatever exception it raises, or "(no error)". Its body lives elsewhere, so I should still look at how it catches. Either way, its result does not say which class was thrown. A test asserting that a decoder throws a specific error would also pass if some unrelated std::exception happened to carry matching text. I want a helper that is templated on the expected class E. It returns e.what() when E is caught, returns "unexpected exception: " followed by the message for any other std::exception, and returns "no exception" when the call completes. Those texts cannot collide with a real error message by accident, so a plain string comparison in the test fails clearly.

Since it is a template, it has to be defined inline in the header. That means the header needs <exception> for std::exception. Catching E comes before the std::exception handler, so derived classes of E match as E. If E is itself std::exception, the second handler is unreachable, which is acceptable. Exceptions that do not derive from std::exception still propagate. A test should pin down all three outcomes.